The tests that need a real X window start their child process through xvfb-run, so they depend on that wrapper being installed and on how it picks a display. They should instead get an X server of their own, 1024 x 768 x 24, started by the project's own test support.

Today runningUnderXvfb reruns the current test in a child process. It builds a shell command around "xvfb-run -a -s '-screen 0 1024x768x24'", sets ZELLWORTH_UNDER_XVFB=1, and filters to this one test. It then runs the command with std::system and records a failure if the status is nonzero. That ties every X test to xvfb-run's server options and its automatic display choice. I want a script of our own under tests/support (x_server.sh) to start the server and run the command. I run it with bash and pass it the screen size, 1024x768. The header comment now says the depth is 24 and leaves that to the script.

The script's path goes in as a compile-time string, ZELLWORTH_X_SERVER_SCRIPT. The build setup for the tests still has to define it, and I need to check that. The path is wrapped in single quotes like the executable's path, so it must not contain a quote itself. The rest stays as it is: the env variable, the gtest filter, the flush before the call, and the failure message. The header comment that describes runningUnderXvfb needs updating too. The window test is what pins this down. It expects a fullscreen window of 1024x768 at position 0,0, which only holds if the script gives the size it was asked for. It also relies on there being no window manager, so that the X position reads 60,40 again after the window toggles back from fullscreen.